SimTlsContext manages its OpenSSL context by hand. Every failure path in loading has to remember to free the partially built context, and the destructor frees it again. This is fragile and easy to get wrong when a new check is added. Lifetime should be handled automatically, with the same loading behaviour and errors.

Right now the class holds a raw SSL_CTX pointer. It has a user-written destructor that calls SSL_CTX_free. Load creates a fresh context and calls SSL_CTX_free on each early return after the context has been created. Before storing the new context, it frees any context it already holds. That makes three separate places that must stay in step. Any future validation step added to Load would need its own free call. I want to wrap the context in an owning type so cleanup happens on scope exit.

The header already has a forward typedef of ssl_ctx_st, and the ssl_owners header provides SslCtxOwner, so I'll include that instead. I'll make m_ctx an SslCtxOwner and drop the destructor. Get returns m_ctx.get(). Copy stays deleted. In Load, the local becomes an owner that is checked with !ctx and handed to OpenSSL through get(). On success it is moved into m_ctx, which releases the old context.

A test should cover four things: a failed certificate load, a failed key load, a reload over an existing context, and that Get is null before a successful Load. Each should run without leaks or double frees.